Discovery reports only "N replies could not be read", and that count lumps empty datagrams in with replies the walk aborts on. Replies with no MAC and datagrams whose first byte is zero add no line and are never mentioned at all. Users should see every unlisted datagram, with the reason it was not listed.

Today `DeviceOperations` keeps one `int unreadableReplies_`. `DiscoverDevices` bumps it when `WalkReplyItems` returns `Abort` and when an empty datagram arrives. A reply that walks cleanly but yields no `MacText` adds no line and is not counted. An arrival that fails the first branch for another reason, probably a zero first byte, is also dropped without a count. So the stderr message in `Discover` undercounts and cannot say why. I want a small `UnlistedReplies` struct with separate counters: `unreadable`, `empty`, `firstByteZero` and `withoutMac`. It should offer a `Total()` for the interface discovery path, which still wants one number, and `Descriptions()` so the CLI prints one line per cause. Several plain getters would have made both callers tally them by hand.

While I am on arrival handling, `SendQueryAndRead` and `RestartDevice` loop on `Count() != 0`. That means an empty datagram ends the read even though a twin may answer after it. I will make them loop on `Arrived()`, as discovery already does.

The parameterised discovery cases should compare each counter separately. Each skip case needs the right category: no-MAC, first-byte-zero, the type/end-marker aborts, the misread MAC item counting two, and the empty datagram.